When a video's .ogg file is missing, the video quietly shows nothing, and nothing in the log says which file is absent. A missing or unreadable video file should be reported by name so the problem can be found. Only a video with no res set yet should stay silent.

Right now LoadGraphic asks the file manager whether m_sRes + ".ogg" exists and returns early if it doesn't. That pre-check hides the failure: the decoder never runs, so its logging of a missing or unreadable file, with the name, never happens. The code after it already copes with a failed open, since a video that does not open gets no decoder and the later frame-rate division and picture calls are skipped. So the existence check adds nothing except silence. I'll drop it and let the decoder try the open and log. I still return early when m_sRes is empty, because a video without a res has nothing to show yet and shouldn't spam the log.

Because the ".ogg" check goes, the local pFiles pointer is used only once, for the ".srt" subtitle check. I'll call GetFileManager() inline there. The subtitle behaviour stays the same: it is still loaded only when the .srt exists. I should confirm that the decoder really does log the file name on failure. A test should check three things: an empty res logs nothing and creates no decoder, a missing .ogg produces a log line naming the file and no decoder, and a valid video still plays with its subtitles.